On a narrow main window the Ctrl+F find bar for the log box becomes unusable. It sits in the band right of "Click Enable" / "Click Disable", above the log box. When that band is narrower than the bar needs, the bar is squeezed, sometimes to nothing. On a narrow window the bar should stay full-size. It should sit over the log box's top right corner and stay clear of the scroll bar. The log text must not show through it, and a match found on the box's top lines must not be hidden behind it.

Today Reposition sets the bar's width to the smaller of sizeHint().width() + 120 and the band between kLeftmost (250) and the log box's right edge. It places the bar kHeight + 2 above the log box, right-aligned with it. When the window narrows, the band shrinks and the width goes with it, down to zero. Nothing else handles that case. I keep the wide case exactly as it is. I name the 120 kRoomForText so the wanted width, sizeHint().width() + kRoomForText, reads clearly in both branches.

When the band is smaller than the wanted width, I move the bar down into the log box, 2 pixels below its top. Shrinking it further or moving other controls would defeat the point of a bar that moves no control. I keep its right edge clear of the vertical scroll bar, using the style's PM_ScrollBarExtent plus 4. Its width is the wanted width, or the box width minus that scroll bar allowance and 4 more if that is less, never below zero. The bar now lies over the text, so it needs setAutoFillBackground(true), or the log lines will show through it.

Covering the box's top also hides a match on its first line or two. After ensureCursorVisible, when the bar's geometry intersects the log's geometry and the match's cursorRect().top() is under kHeight + 4, I scroll the vertical bar back by 2. In a QPlainTextEdit that is probably two lines. I check the overlap against the real geometry rather than a remembered mode, so the wide layout never triggers the scroll. The header comment describing where the bar sits needs the narrow-window case too.

Tests should pin down these points:
- Wide-window geometry is unchanged.
- A narrow window puts the bar inside the log box, left of the scroll bar, at full wanted width when the box allows it.
- A match on the top line ends up below the bar.